The grid of page blocks works out each slice's area on its own terms, separately from how slice images are cut and from the slice model's own notion of having an area. A slice that is off the page, partly off it, or sizeless should get exactly the block its image covers, or no block.

Today areaOnPage here checks width and height for being positive. It then clips the slice's edges to the page by hand, summing x plus width and y plus height in 64 bits and bounding them with qBound. The result is right for most slices, but it is a second copy of a rule that the slice itself now owns. SketchSlice gains hasArea and its own areaOnPage, which returns an empty QRect for a slice without area and otherwise intersects rect() with the page. The image cutting should probably go through that same call, so the grid ought to use it too rather than keep a parallel version that can drift, for example in how endX and endY handle extreme values.

So I ask the slice for its area on the page and return false when that is empty. That covers zero or negative size, since hasArea guards it before QRect could flip the size round, and it covers a slice lying wholly off the page. The inclusive right and bottom of QRect become the exclusive edges PageArea expects, so I add one to each. A test should pin down three cases: a slice hanging over the page edges, a slice with negative width, and a slice entirely off the page. For each, the block should match what the slice's image cuts.